When repeated branches are shown in full, a family where siblings marry each other over many generations yields a descendant chart that doubles in size with every generation. There is no test family that reproduces this. The screen chart, the printed chart and the command-line output all need to stop at their limits, and the printed and command-line output should say they were cut. I need a compact test fixture that builds such a family so these paths can be tested.

The test-support header already has small hand-built families such as cousinsWhoMarried, put together with addPerson and addFamily. Hand-writing 25 generations that way would be unreadable, so I'm adding a generator that takes the generation count. Generation g is the husband 2g-1 and the wife 2g in family g. Each couple except the last has two children, 2g+1 and 2g+2, who form the next couple. The last family has no children. Because every id is derived from g, the numbering stays predictable, and a test can check that the second chart line belongs to "Son 1 Kin [1]". The names use std::to_string, so the header needs <string>. The ids and family numbers are cast to std::int16_t, though the other fixtures pass plain literals to the helpers.

With repeats shown and 24 generations allowed, the chart of person 1 runs to millions of lines, far beyond the list limit. The tests should check that the screen chart ends with the list full at kChartLineLimit, and that counting names respects an explicit cap. Printing with a name limit should stop and print the cut note before the footer. The CLI should report its cut on stderr. With repeats off, the same family should fit in under 100 lines.